Every log read for a season currently compiles its own message classifiers. Importing many logs in one run therefore repeats the same compilation over and over. The classifiers should be compiled once and reused across the logs of a run. Each log must still read exactly as it would when read alone.

Today readMatch builds a StatsGenerator, sets either the fixed or the automatic game version, turns on event recording, hands over the bytes and calls RunWithoutPage. Nothing tells the generator about classifiers, so each run compiles its own. A caller that imports a whole season pays that cost once per log. The generator now has SetClassifiers, which takes a ClassifierCache that outlives the run. I'll have readMatch take a ClassifierCache& and pass it on before the run. The caller owns the cache. That matches the non-owning pointer the generator keeps, and it avoids a hidden global cache with unclear lifetime.

The signature change spreads to every caller. importLogFile gets the parameter and forwards it. The GUI store path, the benchmark and the season tests each create a local cache. The version choice still happens before the classifiers are set, and the cache has to serve both fixed versions and auto selection. A test should check that reading logs from both message sets through one shared cache gives the same stats, version, events and renames as reading each log alone. It should also check that asking twice for the same tables and engine returns the identical classifier.